The clock test that checks every sound file the countdown plays is a valid WAVE file also fixes the exact order of announcements for one 61-minute countdown. Any change to when a minute is announced breaks it, even though the files themselves stay valid. It also never tries a short countdown. The test should check two things. Across a long and a short countdown, the set of files played must be exactly the minute files 0 to 59, plus the end signal when one is set. Each run must finish with the right end sound. Every file must still pass the wave check.

Right now everyFileTheClockPlaysIsASound builds one OlvinClock with sound and the WAV tone switched on. When the data row asks for it, it sets the program's end signal. It then counts down from 61 * 60 seconds and advances the simulated time past the end. It compares sound.played with one exact list: 0.wav, then 59 down to 1, then either the end signal or 0.wav again. Last, it runs waveProblem on each recorded file.

The test exists to prove that every file the clock can reach is a usable sound. The strict sequence mixes that goal with a separate claim: the exact moments at which minutes are announced. If announcement timing changes, or a short clock announces its first minute at a different point, the test fails for a reason unrelated to the sound files. Using only one length also means a short countdown's path through the sound code is never checked.

I'll run the same setup in a loop over 61 and 5 minutes. Each run gets its own SimulatedClockTime, RecordingClockSound and clock, so nothing carries over between runs. After each run I still check that the clock has stopped and that something was played. I also check that the last entry is the end signal, or 0.wav without one, because that ordering fact is worth keeping. Every run's recordings go into a single list. I remove duplicates from it, sort it, and compare it with a sorted expected set: 0 to 59, plus the end signal when the row sets it. I could have kept two exact sequences, one per length, but that would only repeat the brittleness. A set still fails if a file is missing or an unexpected one turns up.

A few details need care. Without an end signal, 0.wav is both a minute file and the end sound, so removing duplicates matters. With an end signal, ENDE.wav must appear in the expected set only once, even though both runs play it. The time advanced is now computed from the run's minutes, so I make it qint64 before multiplying by 1000. The end-signal path check runs inside the loop, once per clock, which does no harm.

The test should pin down that the union of files played is exactly the minute files 0 to 59, with or without the end signal. It should also pin down that each run stops and ends on the correct sound, and that each distinct file passes waveProblem. It should no longer care about the order in between.